Stopping capture with "delete on capture stop" set removes whatever sits at the output path, even an empty folder that happens to have the output file's name. Exiting with "delete on exit" checks first. Both should follow the same careful rule, so stopping a capture never deletes something the user stored.

In btnCaptureClick, the stop branch calls std::filesystem::remove on Channel_.OutputFile whenever DeleteOnCaptureStop is set and the path is non-empty. It never checks what the path points to, so an empty directory with that name is removed too. The exit path in TVideoForm::Shutdown at least requires is_regular_file before removing. The two places have drifted apart, and the capture-stop one is the looser. The stored-files tests probably also cover symbolic links, so the exact rule for a link needs a deliberate decision, made once.

Rather than copy the is_regular_file check into the controller, I'll put the decision in one shared helper in a new OutputFileRemoval header and call it from both places. The empty-path check, the type checks and error swallowing then live in one spot, and the local std::error_code here goes away. Shutdown keeps its error_code because it still removes HelpPath. Tests should pin down that stopping capture and exiting both leave a folder named like the output file in place, handle a linked output the same way, and still delete a plain output file.